The fuzz model for text parameters disagrees with the real lookup in two ways, so the harness either flags correct behaviour or misses real bugs. A query value that decodes to a zero byte first, such as "%00abc", counts as missing and the model falls back to the body, though the real code treats it as present. Values longer than the capacity are cut at cap - 1 bytes with no regard for UTF-8, leaving half a character at the end. The model should count any query value that decodes to at least one byte, and should end a cut value on a whole character.

Right now model_param asks model_get for the query value, which decodes it and passes the result through fuzz::c_text. It accepts the value only if that C string is non-empty. When the value is empty it looks for a string member of the body with the same key, turns that into a C string, and cuts it to cap - 1 bytes. That gives two wrong results. A value whose decoding starts with a zero byte becomes empty once it is a C string, so the model goes to the body even though a value is present. And both paths cut at a fixed byte count, which can end in the middle of a multibyte character.

The root cause is that decode makes the C string too early. To know whether the query value is present, I need the bytes as decoded, before anything stops at a zero byte. So I am splitting decode into two parts. The first returns every decoded byte, zeros included. decode itself stays as that result passed through fuzz::c_text, so existing callers see no change.

The cut has to happen on the raw, still-encoded value, and I need to know whether a cut happened. model_get does the decoding and the capping together and returns only the final string, so it can't report either fact. I am adding a small helper that finds the raw value of the first segment whose key matches. It follows the same scan as model_get: skip a segment whose "=" comes after the next "&", compare the key, and take the value up to the next "&". I could make model_get return more, but model_get is probably used on its own elsewhere in the model, and I want to leave its contract alone.

With the raw value found, I cut it to cap - 1 bytes if it is longer and remember that it was cut. Then I decode it, and the value counts as found if the decoded text is not empty. A lone zero byte counts as found. If it is not found, I go to the body string as before. Now the body string is cut before it becomes a C string, which matches the query path. If either value was cut, I trim it back to a whole UTF-8 prefix with utf8_whole_prefix. I still need to confirm that this helper exists and is visible from this file. Only after that do I pass the value through fuzz::c_text, so val holds what a C string of the value would hold.

There are edge cases to watch. A cut can split a percent escape. decode_all only decodes "%" when two hex digits follow it, so a split escape stays as literal text. That is probably what the real code does too, but I should check. The UTF-8 trim runs on the decoded bytes even though the byte limit applied to the raw ones. This matches the comment's wording but needs checking against the real function. If a non-string member matches the key, the body path still returns 0. An empty query string, or a segment with no "=", still counts as missing.

Tests should pin down the main cases. A query "name=%00x" with a body string for "name" must return 1 with an empty val, not the body's text. A query value that decodes to nothing must still fall through to the body. A value longer than cap - 1 that ends inside a multibyte character must come back shorter, on a whole character. A value with exactly cap - 1 bytes must stay untouched.